Several servers share one database. Each stamps leases, submission times and "today's" road day from its own local clock. If the machines' clocks disagree, a lease can look expired to one server while another still holds it, and the day can roll over at different times. Every server should follow one shared clock, the database's.

Today, claims pass the local nowMs() into store_.claim, and the API uses the local nowMs() for submission time, the day given to utcDay, and the age of the oldest queued run. Because servers compare lease times written by other servers, skew between machines changes who can claim a run and when. The fix is to take time from the database. RunStore gets a databaseNowMs() query. Verifiers holds a DatabaseClock that is synced against the store and exposes nowMs(), so the API can reach the same clock through parts_.verifiers. Querying the database on every call would add a round trip to every request. So I sync once in the constructor and then resync from worker 0 whenever kClockSyncEvery has passed, using steady_clock to measure the interval.

If the database is down at construction, the first sync throws a DatabaseError. I catch it and leave clockSynced_ at its default value, so worker 0 retries on its first loop. The sync runs inside the existing try block, so a failure there is logged like any other error. DatabaseClock's behaviour before its first sync still needs a look; it should probably fall back to local time. Whether reading the clock while worker 0 writes it is race-free also depends on how DatabaseClock is built. A test should check that databaseNowMs() is within a second of local time.